On screens scaled above 100% (for example 150% or 200%), the deviation graph looks blurry and blocky. The surface draws into an image at one device pixel per logical pixel, and the system then enlarges it. The sloped curve comes out as a staircase of enlarged pixels, and the text is soft. The window's pictures should be drawn sharp at the screen's device pixel ratio. Grid lines and single points should still cover whole logical pixels. The graph should redraw itself when the window moves to a screen with a different ratio. Nothing may change at ratio 1.

Right now PictureSurface::Cls makes an RGB32 image exactly `size` pixels large, and Scale builds two ScaleAxis objects over image_.width() and image_.height(). That means image pixels and logical pixels are the same thing. Line fills a rectangle when the two ends share a column or a row, and otherwise calls drawLine between integer QPoints. PSet uses drawPoint. DeviationGraph hands over contentsRect().size() and paints the image one to one. On a display with a ratio of 1.5 or 2, the window system then scales that bitmap up, and that is where the blur and the staircase come from.

My fix is to keep every size in logical pixels and let the image hold more device pixels. Cls now takes a ratio, which defaults to 1.0 so existing callers keep working. It stores the logical size in a new size_ member, allocates qCeil(size * ratio) device pixels, and calls setDevicePixelRatio. The painter then works in logical coordinates and Qt scales them. I round up so the device image always covers the whole logical area, even at fractional ratios. Scale has to be built from size_ rather than from image_.width(), because the image width is now in device pixels. UserPoint keeps working in logical pixels as well.

Sloped lines need endpoints finer than whole pixels. Otherwise even a device-resolution pen follows the same logical staircase. I could compute the exact floating point position directly, but then the rounding and edge behaviour would differ from ScaleAxis. Instead I add a second pair of axes over 64 positions per logical pixel, with the edge values on 0 and (pixels - 1) * 64, so position k is pixel k / 64. That reuses ScaleAxis with its clamping. One sixty-fourth is finer than any device pixel at ordinary ratios, and the clamp limit then lies about 16384 logical pixels out, which is far beyond any real widget. ToPosition divides by 64 and adds 0.5, because logical pixel p spans p to p + 1 in painter coordinates. SubPositions uses max(pixels - 1, 1) so that a one-pixel-wide area does not produce a degenerate axis.

Deciding what counts as level or upright is the subtle part. At ratio 1 I keep the present behaviour exactly: same pixel column or row means a fill, otherwise drawLine between integer points. At any other ratio, a line whose ends merely round to the same logical row would be flattened into a fill, and that would wipe out exactly the detail I am trying to recover. So at other ratios only lines that are truly level or upright in user coordinates, meaning y1 == y2 or x1 == x2, get the whole-pixel fill. That covers the grid. Everything else is drawn between ToPosition points. PSet becomes a 1×1 fillRect, because drawPoint at a fractional ratio would not cover one whole logical pixel.

In DeviationGraph, the H value and the curve have to be kept so the drawing can be redone. I split the drawing code into Render. paintEvent calls Render when the image's ratio no longer matches devicePixelRatioF(), which happens when the window moves between screens. The image is then drawn whole under a clip to contentsRect, because a source rect given in logical size would now cut device pixels wrongly.

Tests should grab the widget, cut the contents rect out in device pixels, and check three things. Grid pixels and magenta pixels must fill whole logical pixels. Curve pixels must lie near the exact device point of each value, not on logical pixel centres. Results at ratio 1 must be unchanged. The tests should also run on screens scaled by 2 and by 1.5, and cover the other pictures that use the surface, such as the circuit diagram and the icon.